Under some X window managers (mutter, icewm have shown it) minimizing the group leaves the tool windows on screen. The video picture and the list stay up because the window manager refuses to iconify them, yet the group counts them as minimized. What the window manager keeps on screen should be hidden once another window in the group has really gone to its icon, and shown again when the group comes back. A window the user had hidden beforehand must stay hidden. If nothing was iconified, nothing should be hidden, so the group can still be restored.

Today the group asks every window to minimize and then trusts Qt's own isMinimized, which only reflects what was requested, not what the window manager did. Under mutter or icewm, Qt::Tool windows can be refused the iconic state. So the picture and list remain visible while the group believes they are gone. The real answer lives in the window manager's WM_STATE property. WindowManagerState gets an iconified query that reads it and returns nullopt where no X window manager can say, mirroring fullScreen. WindowGroup takes that probe as its second constructor argument so a test can inject one. The first argument, a bool callable, is probably an unrelated platform query.

After minimizeAll, and once the window manager has had time to act, the group should ask the probe about each window. If at least one window really iconified, the group hides those that did not and remembers which ones it hid. Restoring any window later shows exactly those again, so a window the user hid beforehand stays hidden. If no window iconified, hiding the refused ones would leave nothing on screen or in the taskbar to bring the group back, so the group must hide nothing. A nullopt answer should count as unknown and not as refused, so behaviour off X11 is unchanged. That needs a check inside the WindowGroup code.

The test fakes the probe with a refused list. A refused window reports false, and any other reports its isMinimized. It runs three rows: only the tools refused, the same with the list hidden beforehand, and every window refused. After minimizeAll and a 400 ms wait (QTest::qWait, hence the new QTest include) it checks the visibility of playback and the list. It then restores the panel and checks that playback is visible and not minimized. The list must come back only if it was shown before.